A curve fit that fails with an empty message counts as a success. This happens, for example, when a null exception pointer is caught. The document then goes on with coefficients that were never computed. Any failure must be reported as one, whether or not its message is empty.

Today `CurveFitOutcome` signals failure only through `error` being non-empty, and `CTrendfitDoc::ApplyCompute` tests exactly that. But `RunCurveFit` can record a failure whose text is empty. The pointer catch stores an empty string when `e` is null. A `what()` that converts to nothing via `pct::MessageToUtf8` would do the same. In both cases the caller skips `ShowError` and treats the outcome as good. I could substitute a fallback message whenever the text comes out empty. That would still tie success to string content, and every future failure path would have to remember the rule. An explicit `failed` bool, defaulting to false, states the meaning directly.

Every place that writes `error` needs to set `failed` as well: the non-finite coefficient check in `FitAndScore` and both catch blocks. `ApplyCompute` then tests the flag. `ShowError` may receive an empty string, and how it handles that probably needs a look. Tests should cover two things. A null pointer thrown through the accessor path must give `failed` true. A clean fit must leave it false.